Class-type expressions come from scripts. Today a script can nest them arbitrarily deep with '(', '!' or '~', and evaluating that recurses until the process runs out of stack. Deep nesting should be refused as a syntax error, with a debug line, rather than crash the game. Ordinary expressions must keep evaluating as before.

Right now isOfTypeUnary calls itself for every '!' or '~'. For '(' it calls isOfTypeExp, which then calls isOfTypeUnary for each operand. Nothing limits that recursion, and each level takes stack, so a string of a few hundred thousand '(' or '!' overflows it. I'll pass a depth counter through both functions, defaulted to 0 so current callers such as isValidClassTypeExp need no change. Only '(', '!' and '~' raise it; isOfTypeExp hands the same depth to each operand. Once depth reaches the limit, a further nesting character returns -1 and prints one redText line on GENERAL. The existing code already treats -1 as an error that spreads up the whole expression. I prefer this to rewriting the parser iteratively because it is a small change and the grammar stays easy to read.

I'll expose the limit as a public constant, kMaxClassTypeExpDepth = 256, so tests can build inputs right at the limit. The test should check several things. Exactly 256 parentheses around CProp, and 256 '!' in front of it, still evaluate to true. One more level returns -1 and fails isValidClassTypeExp. Huge runs of '(', '!' and '(' followed by '~' also fail. Each case logs the debug message. The test should run in a child process, because before this fix it overflows the stack.